The HTTP and FTP segment workers each carry the same hand-written constructor, Create factory, typed ResponseHeaderInfo accessor and GetTCPClientClass override, which differ only in header type and client maker. Collapse that duplication so a scheme's worker only states what is specific to it.

Today TyaHTTPDownloadThread and TyaFTPDownloadThread each pass a freshly created header record to the TyaDownloadThread base, expose a static Create that news themselves, downcast FResponseHeaderInfo to their own header type, and return a fixed client maker (NewHttpClient or NewFtpClient) from GetTCPClientClass. Only Download, and HTTP's GetErrorType, really differ. I want a CRTP template in the header that declares TyaDownloadThread, parameterised by the derived class, the header record type and the client function pointer, so each worker inherits the base constructor and keeps just Download (and HTTP its GetErrorType). A plain intermediate base with virtual hooks would still need per-scheme overrides for the factory and the typed accessor, so a template is the better fit.

Using &NewFtpClient as a non-type template argument needs it declared in the FTP header and given external linkage, so it has to come out of the anonymous namespace in its source file; NewHttpClient probably needs a check too. Q_OBJECT on a class deriving from a template instantiation should still moc fine. A test should confirm Create yields the right subclass, its header record type and client maker.